When a device goes away while I act on it (answering yes to a reset, factory-settings or scan-mode question, or pressing OK in a servo matrix dialog), the status bar rightly says that the receiver or transmitter is not connected. But that notice stays up after the device is back, until its hold runs out or I press a key or click. For that whole time it tells me something that is no longer true. The notice should end as soon as the device it names is back, whether only that unit went away or the whole interface was unplugged and plugged in again. The other device coming and going should leave it alone.

The error pane in CVorlantaDlg holds a notice for a while so it cannot be missed. As far as I can tell, a hold ends in two ways: its time runs out, or the user presses a key or clicks. Neither depends on what the notice says. That is fine for most notices. It is wrong for the ones that say a device is not connected, because they depend on app.m_bRxConnected or app.m_bTxConnected, and those flags can turn true again while the pane is still holding.

The notices I care about come from several places. There is the servo matrix reset, the receiver and transmitter factory-settings questions, scan mode on the RF usage page, and OK in a matrix dialog when the receiver has gone. Each one builds a phrase with a name phrase. 56200 and 56201 probably mean receiver and transmitter not connected. 50058 is the matrix dialog's own wording. All of them are about one particular device. So the pane has to know which device a held notice is about, and drop the notice when that device's connected state comes back. I still need to check how each call site hands its text to m_ErrorPane. The simplest fix is probably to let them pass which unit the notice concerns, and have the connect handling release a hold that matches.

I do not want to end the notice on every change in connection state. If the transmitter drops and comes back while the notice is about the receiver, the receiver is still missing and the notice is still true. I also do not want to tie the notice to the hold's length by shortening it, because a stopped or slow clock would leave the stale text up anyway. The trigger has to be the return of the named device. It has nothing to do with time or input.

There are two ways back. In one, a single unit goes away and returns behind a connected interface. In the other, the whole interface is unplugged and plugged in again. In the second case the connect state first becomes CONNECT_OK, and only after system info do the unit flags become true again. The notice should survive the replug alone and end when the flag for its unit turns true. The timing is tricky too: in the yes-question cases the device leaves while the message box is still open. So the notice is given when the device is already gone, and it must not be cleared by a connected state from before the question.

The test has to stop the clock with UseNoticeClock, so that no hold can end by time and only the return of the device can end it. For each case it should wait until both flags are set and no Rx or Tx write is pending, act, and wait for the pane to show exactly the expected Notice. Where the interface is not unplugged, it should take the other unit away and bring it back, pump a little, and check that the text has not changed. Then it brings back the named device, by SetUnitPresent or by Plug and SendSystemInfo. It checks that the pane text changes, and that m_ErrorPane.Holding() is false, so no empty hold is left that would swallow the next notice.

I will run all the cases in one dialog session, one after another. Each case must start settled, so if a previous case left a unit missing, the test sends system info first. I use SCOPED_TRACE with the case name, so a failure points to the right source of the notice.